Windows in the exam program are identified by bare strings such as "karname", "riazi" or "madar". The same spellings are repeated in window constructors, in the time-on-screen record and in every test that looks up a subject's window. A typo compiles without complaint and only fails at run time, if at all. I want each window to have one checked identity that the compiler knows about. A subject should still give its readable name for object lookup, topic labels and messages, so the topic-analysis tests keep checking the same things against the same names.

These tests build topic maps and check grouping by reading `subjectOf(q).window` and `t.subject->window` directly. That field is a plain QString, and they use it in several ways. It labels the "rest" topics and the per-window topics. It is compared with QLatin1String("riazi") and "madar" to split topics by subject. It builds the "riazi/C" style keys for the weakest list. It also goes into QVERIFY2 failure messages. Every use needs only the readable spelling, never the identity itself.

The subject's window is turning into a typed identifier shared with the window classes. ReportCardWindow is now built from `WindowId::karname`, and `timesOnScreen()` becomes keyed by that type in a QMap. Once the Subject field holds that type, a raw `.window` read no longer gives a string. So I route every string use through a `name()` accessor on Subject. One option is to keep a string field next to the identifier. But that brings back two sources of truth that can drift apart, which is what I am trying to remove. A single accessor that derives the string from the identifier keeps one source.

The expected values stay as they are: "riazi/C", "riazi/A", "madar/E", the C, A, B ordering and the 190-question total. The readable names must therefore match the old strings exactly, with the same case. Otherwise the QCOMPARE checks and the "rest %1" topic labels change meaning without any warning. Other test helpers change the same way. They call `name()` for child-widget lookup and pass the Subject itself to `openReview` and `subjectWindow` instead of going back through `subjectNamed`. Probably those sequencer calls now take a Subject or an identifier, and that needs a look when I change them. Widget object names probably still come from the readable name, so `f.child<QCheckBox>(s.name(), ...)` must still find the same windows.

As for tests, the existing assertions are the right ones to keep. The grouping by subject name, the weakest-topic keys and sentence, and the all-blank check that each subject has between 3 and 8 topics together pin down that `name()` gives back exactly the old window strings. A test that walks every subject and checks that `name()` round-trips to the same identifier would also be worth having.